When a mail call fails, the library hands back only a bare error code. The caller cannot tell the user why it failed: whether the library was never initialised, a server is missing, a login was rejected, or an address is bad. Each failed call should leave a readable reason, and each successful call should clear it.

Today every exported call in the POP3 and SMTP entry points returns an `NMAIL_ERR_*` code and nothing more. The shared `LibraryState` already holds a `last_error` string, but these paths never write it. I want each call to record its outcome in one place. So I'm giving `LibraryState` two small helpers, `Fail(result, reason)` and `Succeed(result)`. Each returns the result unchanged, so call sites can write `return s.Fail(...)` without adding branching. `Succeed` clears `last_error`, which stops a stale reason from surviving a later good call. Reasons come from the sessions' `failure()` text, or from `Reason(...)` messages for checks done locally.

In the same struct I'm adding `sized_handle` and `sized_number`. They remember which message `NMailPop3GetMailSize` reported last, because that is the only body `NMailPop3GetMail` may write without being told the buffer size. `NMailEndWinSock` has to reset `sized_handle` to -1 when the last user tears down the sessions. Tests should check that a failure sets a reason, a later success clears it, and an empty host or missing login gives its own message.